The command-line print ignores sheet layouts. It always prints one ticket per page, even when the settings file describes a sheet of several tickets, which the window already prints. I want the command line to print the same sheets. The settings' layout should be the default, and options should override it: --sheet COLSxROWS, --order, --stack-depth, --copies, --first-slot, --reverse and --cut-marks. A bad value should be a usage error that names the option. Progress and the final report should make sense for sheets, and a run stopped partway should say which tickets need a reprint and exit as stopped.

Today PrintCommand loads the settings, picks the printer, and builds a TPrintRequest from the page, the known last number and the calibration offset. It never sets request.layout, so settings.Sheet is dropped. The draw callback goes straight to serial::DrawSerialPage, which puts one serial on each page. Progress prints "pages" together with the serial of the current page. The summary reports from..to using outcome->delivered, and the exit code is kStopped only when a stop was requested or delivered < count.

I'll add a helper, SheetOptions, that starts from settings.Sheet, layers the parsed options over it and returns an optional layout or an error string. PrintCommand runs it right after loading the settings, before ChoosePrinter and Store, so a typo fails as a Usage error before any printer or series work. --sheet splits on 'x' case-insensitively and needs exactly two integers, each from 1 to ticket::kMaxGrid. --order goes through ticket::ParseOrder. --stack-depth, --copies and --first-slot go through IntegerOption. Stack depth may be 0 up to int max, and copies 1 to kMaxCopies. --reverse and --cut-marks can only switch those settings on.

I could hand the raw values to ticket::Bounded and let it clamp, but that silently turns "--sheet 40x2" into something the user never asked for. Explicit checks that name the option are better. I still pass the result through Bounded at the end, because the settings file can carry sizes and gaps that need sanitising.

Order matters for --first-slot. It has to be checked against layout.Slots() after --sheet has changed the grid, so the message quotes the grid actually in use. It is also refused with the stack order, where a starting place has no meaning. Then request.layout gets the result.

Drawing has to know the layout and the plan, so the callback moves to run.DrawPage. That maps the page index onto a sheet and draws every ticket on it. Progress also has to change. With sheets, and especially stacked ones, the serials of a sheet are spread across the run, so there is no single current serial to show. When run.Layout() is not the default I pass a null page, and Progress then shows "sheets" and sheets/s instead.

Stopping needs care. TSerialRun may report delivered == count with sheetsDelivered < sheets when the sheets that came out don't cover a leading run of tickets, as with copies, reverse or deep stacks. In that case the whole range stays used. The summary then has to say the run stopped after N of M sheets, that the first to last serials stay used, and that the missing tickets need a reprint, instead of claiming a clean print. The exit code must also return kStopped when sheetsDelivered < sheets, since delivered alone can look complete.

Tests should pin several things. Malformed --sheet values such as "2x", "0x3" and "abcx2" must be usage errors naming the option. --first-slot must be checked against the grid set by --sheet and refused with stack order. Out-of-range --copies and --stack-depth must be rejected. A settings layout must apply with no options given. The default layout must keep the old per-page progress and summary. A run stopped mid-sheets must exit stopped with the reprint message.